When a viewer run shows both a level item and a layout item, or two level items, each item builds and loads its own particle manager. The effects' textures are shared, so every manager's shutdown lets those textures go and breaks the others. Items in one run should share a single particle service that outlives all of them.

Today LevelItem owns a ParticleManager by value. It builds it from services.files, services.renderer and services.textures, calls LoadEffects in Begin, and calls Shutdown in its destructor after clearing effects_. LayoutItem does the same: it loads in its constructor and shuts down in its destructor. The effects' textures are shared between managers, so two live managers would each release them. I want one manager per run, made and loaded the first time an item asks for it, and owned by ViewServices, which lives longer than every item. A lazy accessor is better than making the manager eagerly in main. Runs that show only textures or sprites never pay for loading effects that way.

In LevelItem, particles_ becomes a reference taken from services.Particles(). The LoadEffects call in Begin goes away, and the destructor only clears effects_. The Shutdown call goes away because the items no longer own the manager. LayoutItem needs the same edit. ViewServices needs a forward declaration and a unique_ptr member, and its accessor must be defined where ParticleManager is complete. Member order still matters: particles_ is declared before effects_, and effects_ takes &particles_. A test should show two level items, or a level item beside a layout item, with particles running in both, and check that tearing down the run behaves.